When a layout file cannot be written, the warning only says the layout settings could not be saved. That covers a grid view layout, the standard or user report layout, and the picture archive layout. The user gets no hint why. Often the reason is plain and fixable: the disk is full, the folder sits on a read-only disk, the folder does not exist, or the user has no write rights. The warning should name that reason when the disk or folder shows it, so the user can act on it. When no such reason is found, the familiar warning should stay as it is.

Today the save paths for layouts (SaveGridViewLayout, InitReportLayout, SaveReportLayout) run the write through recreate. On failure they call dialogs.warning with layoutWarning, or layoutObjectWarning when a storage object is involved. Those texts are fixed and never look at the target location. The picture archive form does the same with layoutWarning. Meanwhile, the file-failure code in the kv namespace already knows how to diagnose a target folder: a read-only disk, a disk that is full or nearly full, a missing folder, or no write rights. I am splitting that diagnosis out so a caller can ask for it without an error code, through knownFileWriteFailure(path). It returns an empty string when nothing specific is found.

I add one helper, LayoutWriteWarning(path, shown, object, what), next to these functions and declare it in the header. That way the picture archive form can use it with "beeldarchief layout" as the what. When the diagnosis is empty, the helper falls back to exactly the old text. That is layoutWarning(shown), or layoutObjectWarning(shown, object) when an object is given, so nothing changes for unexplained failures. When there is a reason, it builds a Dutch message with the shown name, the object if there is one, the line "voor onthouden … instellingen niet opslaan", and the reason. I keep path and shown apart on purpose. The diagnosis must look at the real target, while the dialog keeps showing what it showed before. For a grid view that is name.ini, and the full file path goes to the check. I chose not to route this through fileWriteFailure. Its fallback "Het besturingssysteem weigerde het schrijven." would replace the familiar warning and would add log noise where no error code exists.

There are some edge cases. SaveReportLayout used to show the .str name but can fail on either the .ini or the .str write. I diagnose the .ini path and keep showing the .str name. Both files share a folder, so the folder-level reasons still hold. InitReportLayout diagnoses Std.ini for the same reason. The nearly-full check uses kNearlyFull, so a disk with a little space left still reads as full.

A test should cover both outcomes. When the target folder is missing, the warning should contain the "bestaat niet" reason and the shown name. When no reason applies, for example a failing saver on a writable folder, the text should equal the old layoutWarning or layoutObjectWarning.